When a command is refused, the reason appears in the status bar's first panel, but moving the pointer over any control replaces it with that control's hint at once. The user often never sees the reason. Such messages should stay visible long enough to be read.

Today the status bar header offers SetPanel0, which writes straight into panel 0, and there is no separate path for control hints. Any caller that puts a hover hint into panel 0 therefore overwrites whatever was there, including an important message. I want to tell the two kinds of text apart. A notice should be marked out visually and held for a fixed span, NoticeMs, which I set to 6000 ms. Hints that arrive while a notice is up are not shown then. I will remember panel 0's ordinary text in panel0Text_ so EndNotice can restore it when the single-shot QTimer fires. I prefer one member QTimer over ad hoc QTimer::singleShot calls because a second notice then just restarts the timer. A stale shot cannot clear a newer notice.

Edge cases. An empty hint means the pointer left a control, so panel 0 should go back to its base text. SetPanel0 during a notice should probably only update panel0Text_. PanelText(0) must report the notice while one is showing. I still need to check the .cpp and every caller that routes hover hints through SetPanel0, and switch those callers to ShowHint. Tests should pin down four things. A hint does not displace a notice, and ShowsNotice is true for the notice's lifetime. After the timer ends, panel 0 shows the base text. A second notice resets the clock.